When a dangling or looping symlink is named directly on the command line to `zatool a`, the whole add fails. A link with the same trouble met inside a folder is only skipped with a warning (status 7). Named links should be handled the same way: left out with a warning that names them, while the archive still gets everything else.

Today `Add` walks the operands, sets the base dir, and calls `zip.AddFiles(operand.path)` bare. If that path is a link leading nowhere or round in a cycle, the `EZAException` escapes and the run aborts. The same link met during a folder walk is already skipped with a warning. So the gap is only at the top level. I want the same result, not a new policy. I catch the exception around `AddFiles` and ask `LinkTrouble` whether the expanded path and the exception's `NativeError()` describe such a link. Sharing that check keeps the wording in step, e.g. "a link that leads nowhere". If it says nothing, I rethrow, so other failures keep their current handling. If it does, I report "skipped: …" under the operand with `stWarning`. Then I `continue`, so the "no file matches" check does not turn the skip into a failure.

I pass `ZAExpandFileName(operand.path, operand.base)`, which is probably what lets the check see the path relative to the base. The test should add `dangling sub cycle1` from inside tree. It should expect exit 7, one warning line for each link, and an archive holding only `sub/` and `sub/real.txt`.